The music preview can't be reached through the navigator. Its home screen is declared but nothing builds a page for it, and searching or opening an album has no screen at all. Users should be able to open the music home, its search and an album's detail.

`registerScreens` pairs each screen declaration with a lambda that builds its page, ending today with `ServerVideoPlayer`. `MusicHome` is declared as a screen taking `NoArgument` and returning `NoResult`, but no factory is registered for it. Asking the navigator for it probably fails; how `Navigator` handles an unregistered screen still needs a look. Search and album detail have no declarations yet. I'll declare `MusicSearch` (no argument) and `MusicDetail` (taking a `Music` album, no result), so the screens header has to include the `Music` model.

I'll register all three here, beside the other media-server pages, and not have `MusicHomePage` build its children directly. That keeps the back stack and result handling uniform with the rest of the app. The detail factory takes the album by const reference and passes it to `MusicDetailPage`. A test should open each of the three screens through the navigator, check that the right page type appears, and check that the detail page gets the album it was opened with.